An update check or installer download that stalls keeps its blocking worker busy after the task waiting on it has been aborted, or after the runtime is shutting down. The request only ends when it hits its own limit. Stopping the awaiting task should cut the manifest fetch and the installer download short, so that abort and shutdown don't hang behind a dead endpoint.

Today `UpdateChecker::check` walks `endpoints_` and calls `core_->fetch` with an `UpdaterFetchRequest` holding only the URL and `headers_`. `download` does the same with `update.download_url`. Nothing from the caller reaches the fetch. When the caller's blocking job is abandoned, the fetch runs until its own timeout. The files download path is getting the same fix: a `std::stop_token` goes into `spawn_blocking`'s job and on to the HTTP client. I want the updater to follow that pattern and not invent its own cancel flag. So `check` and `download` each take a `std::stop_token`, default-empty so existing callers still compile. They put it into `UpdaterFetchRequest`, which gains a `stop` field. The updater's `blocking` helper then has to accept jobs invoked with a stop token, and its result type becomes `std::invoke_result_t<F&, std::stop_token>`.

For edge cases: in `check`, a stopped fetch just fails. The loop records the error and tries the next endpoint. Each later fetch gets the same already-stopped token, so it should probably fail fast rather than block, but that depends on how `fetch` honours the token and still needs a look. Whatever implements `fetch` must actually watch `stop`. A test should stall an endpoint, request stop, and expect `check` or `download` to return an error promptly instead of waiting out the limit.